When the server wizard's list of WWW servers cannot be saved, for example because the settings location can't be written, the wizard still closes as though the save worked. The user's edits are lost without any message. The user should be told why the save failed, and the wizard should stay open with the edits kept so they can retry or cancel.

Today AskForSave calls WriteServerInfo on a Yes answer and then always returns true, so the wizard closes. WriteServerInfo clears serverList_, which is the caller's list, before saving. It then calls SaveServerList, which returns void, and clears ListChanged. SaveServerList returns early when OpenSection fails and ignores whatever sync does, so a failed write looks exactly like success. I'll make SaveServerList return bool and fill an optional error string naming the settings file. TTarvoReg::Sync will report the QSettings status so a failed flush counts too.

In WriteServerInfo I'll build the new list locally and save that. Only after the save succeeds do I move it into serverList_, clear ListChanged and set AddedServer. That way a failure leaves the caller's list as the store holds it, and the wizard stays dirty. On failure I'll tell the user with a warning that includes the error, and return false so AskForSave keeps the wizard open. The test can turn the settings folder into a plain file, press Finish, and check the message text, that the wizard is still visible, that ListChanged is still set, and that the list is unchanged. It should then remove the blocker and confirm the same Finish saves and closes.